The reader is moving off Qt's stream reader, so the comment above parserAccepts, which says "our parser" refuses characters such as U+0132, will no longer be true. The narrow name table must stay, and the comment should give the real reason for it.

parserAccepts decides whether a character beyond ASCII may be written raw in a name. It caches the answer per character in a 0x10000-entry table: bit 0 records that the character was asked about, bit 1 that it was accepted, and the pair is shifted by 2 when the character starts a name. The comment justifies this by saying our own parser knows only the older, narrower table and refuses U+0132. With the catalog reader now built on libxml2's SAX parser, that justification no longer holds. The constraint itself still holds, though. A name we write must still read back in parsers that know only the narrower table, Qt's QXmlStreamReader among them, and in this program's earlier versions, which read through it.

I could widen the check to the full table now that our own reader probably accepts more. I won't, because files would then stop opening in older builds. So the code stays as it is, and only the comment changes to name the real audience for the narrow table. A test should pin that a name containing U+0132 is still not written raw, and that such a name round-trips through the new reader.